The AVX2 sample loop's recurrence pass, the one run next to the write position, still does its multiply-adds as separate multiplies and adds. The AVX-512 variant already fuses those exact products. The AVX2 path should fuse them too, so both wide variants do this work the same way. CPUs with AVX2 but no FMA should keep working, with the dispatcher sending them to a variant they can run.

Today the AVX2 file is compiled only for "avx2", and its EightWide policy sets NearWriteMultiplyAdd to vector_loop::SeparateMultiplyAdd. Its four-wide fallback is FourSteps<false, true> with the default multiply-add. The AVX-512 file has its own internal FusedMultiplyAdd, which wraps _mm_fmadd_pd. Its comment argues that runNearWrite hands it only products that are exact in double, so the single rounding is the addition's, as in runSample. The same argument holds on AVX2. The AVX2 file can't use FMA, though, until its target pragmas include "fma" for both clang and GCC.

Copying the struct would leave two definitions. I'll move FusedMultiplyAdd into the shared AVX2 ops header under vector_loop instead. That header is included inside each file's target region and has internal linkage by design, so each file gets its own copy for its own instruction set. The AVX-512 file then refers to it as vector_loop::FusedMultiplyAdd. The build forbids contraction, so turning on "fma" in the pragma does not let the compiler fuse anything elsewhere. FMA appears only where the code asks for it, and the header comment should say so.

The edge case is a CPU with AVX2 but no FMA. detectSimdLevel has to require both features before it returns kAvx2, so such a CPU falls through to SSE2, and the kAvx2 comment in the enum should mention FMA. Tests should pin down that the AVX2 output still matches the scalar runSample bit for bit in blocks near the write position, on both the eight-wide and the four-wide paths.